When I drag or trim a block on the timeline, it snaps to other block edges, marks and the playhead, but not to the time-sign (signature) marks. No alignment guide line appears at those marks either. Blocks should snap to the sign positions and show bear lines there, as they already do for the other marks.

Today saveBlockPressPos builds the snap list from block positions and from the play control's playTime when playEnable is true. findDrawBearLine draws guide lines through lineAt from the same sorts of sources. The sign view holds its own set of positions, and neither routine asks it for them, so those positions are never snap candidates and never get a bear line. I'll include QTimeSignView.h and, where d->signView is set, have getAllNearSignPos append its positions into the snap vector. In findDrawBearLine I'll collect them into a local vector and convert each one with timeConvertVisiblePos before calling lineAt. I'm reusing the view's existing query rather than reading its internal state, so the sign view keeps deciding which positions count.

The null check on d->signView matters, because hosts without a sign view must behave as they do now. I should still check how findDrawBearLine matches a mark against the dragged edge. The new marks are drawn after the block and mark loops, so I should also check that a line can't appear twice where a sign sits on a block edge. A test should place a sign, drag a block near it, and verify that the block start snaps to the sign time and that a bear line shows at its visible position.